The materials editor can only read a single list file into its lists. Everything else still has to be done by hand: building a list file from the editor's lists, saving all ten program and user lists, and loading the lists when the editor opens. Saving can leave a file half written. A file that cannot be read gets overwritten with blanks. The editor cannot tell whether its lists differ from the files. Whole-file loading and saving should be all-or-nothing for each file, should report failures, and should leave unreadable files alone unless their list was edited.

Today this header declares only ReadEditorListFile. It replaces one kind's entries of a TMaterialsList with a file's records, up to the kind's capacity. It returns false when the file is missing. A file that cannot be read whole is reported through the notifier and leaves the entries as they were. The header also has to include list_file.h before editor_lists.h, because the list kinds' names match the global lists' names. Where the rest of the whole-file work lives now (writing a kind's list, saving all ten, loading on show) still needs a look. It is probably spread across the editor's callers, with no shared rule for failures.

I want this module to own those operations. For each kind I add a writer that fills a pugi::xml_document from the list without touching disk, and a loader that reads the whole file into a vector before anything is stored. A missing file, a badly formed one, or a bad record raises ListFileError, and the list stays untouched. When a record fails, the error is rethrown with "record N: " in front so the message points at the culprit. Progress goes through a small struct of two optional std::function callbacks, so the code needs no form. WriteKindListXml and LoadKindListXml dispatch on MEListCategory, and the backup and restore code can use them directly.

Saving writes each of the ten files to a temporary file and renames it over the old one, so every file ends either old or new. One failure is collected and the rest are still written. The order is fixed: the five user files, then the five program files. Before writing, the working copy is stored back into its list. CurrentList lets the working copy stand for its source list when comparing.

To know whether saving is needed, I keep the text each file last held, as loaded or as written, rather than a dirty flag per list. A flag would say "changed" after an edit that was undone, and it would not match what the writer would actually produce. Comparing the text the editor would write now with the recorded text avoids both problems. The same record marks files that could not be read. Saving skips such a file and lists it as kept until its list differs, so an unreadable file is never replaced by blanks behind the user's back.

Loading on show reads the program lists only when the program's materials folder exists, then the user lists, then the cores, up to 501. A missing or unreadable file gives its kind the blank record in slot 0, with Custom set in a user list. Unreadable files are reported and flagged by their position in the file order. In the writer's progress, a list whose last index is 0 must not divide by zero, so the minor step falls back to 1. With ListKind a scoped enum whose -Wshadow warning is now silenced in its own header, the include-order workaround can go.

Tests should check several things. A loader given a file whose third record is bad leaves the list unchanged and names record 3. Differs is false right after Record and true after an edit. A file that fails to write keeps its old bytes while the others update. An unreadable file is kept until its list changes. Loading with missing files yields the blank slot-0 record with Custom in the user list.